When the PIN cache's keychain file cannot be used, the alert only names the file and says it is not an item file. That is true of only some of the cases. The file may be malformed, hold a damaged item, or have a sealed key that no longer opens. It may also be a symbolic link, a folder, a pipe, a socket, a device or some other non-file. It may be owned by another user or open to others. The user cannot tell which happened or how to fix it. The alert should say what was found, each kind in its own words, and still name the file and what to do.

Today `AppAlert` keeps only the path from a `KeychainDamagedError`. In the `pinCacheDamaged` case it formats "Alert_PinCacheDamaged_Description" with that one argument. The test matches: it builds `KeychainDamagedError(path)` for two calling functions and checks eight things, among them the kind and the message key. The shown path must break only after a slash. The plain message must equal the description formatted with the path. The text must say to enter the PIN again and hold no stray '%'. The only action must be done, and the log must mention the path. Every damaged file therefore produces the same sentence, whatever the reading code actually met.

The cause is that the error carries no kind. The fix has to start at the source. `KeychainDamagedError` gains a `KeychainDamage` value and a detail string describing what the read met. Those need to be filled in wherever the keychain file is checked. That reading code still needs a look to confirm that each case maps to the right kind.

On the alert side, I store the path together with a localization key for the clause, and the message passes both to the description. I choose the key with a switch over `KeychainDamage`, not a lookup table. With a switch, a new kind added without its clause shows up at build time, at least as a switch warning. A table would silently fall through to some default. A return after the switch still covers a value outside the enumeration, falling back to the not-well-formed clause.

Several other places have to change with it. The description string takes a second placeholder. Eleven clause strings are needed, one per kind, and every translation has to carry them. I don't want two clauses to read alike, because then the user still can't tell the cases apart. The detail text is not shown in the alert, but it should reach the log after the path, so that a report shows what the read met. The calling function in the test becomes "getPin(for:)". That is probably the manager's current name for the read, and it needs checking against the PIN cache manager.

There are edge cases to watch. A missing clause key would make `LocalizedStrings::text` probably hand back the key itself, and the alert would show the raw key. A clause containing a '%' could break the format. The path breaking must stay as it is, so the zero-width break after the slash and the word joiner after "keychain-" still need checking in each case.

The test should run every kind against both calling functions. Each time it checks the kind, the message key, the path breaking, and the "PIN again" text. It checks that no '%' is left and that done is the only action. The clause text must differ from its key, which proves that a translation exists. The plain message must equal the description formatted with the path and that clause. The log must contain the path followed by ": what the read met". It also collects the shown messages and expects as many distinct ones as there are kinds, so that each damage is said in words of its own.